The check that reports functions missing the communication objects they ask for goes quiet too easily. If the block has set aside even one line that might be an object's record but whose number cannot be read, the check reports nothing. Any set-aside object line also stops the report of functions that have lost all their objects. Yet one such line can stand for one object at most, so real damage goes unreported. The check should report missing objects and lost functions unless the set-aside lines can account for each one. It should also take into account which function a line sits below.

Today SetAsideObjectNumbers collects the object numbers of set-aside lines whose type is an object's or cannot be read. As soon as one of them has no readable number, it gives up and returns nullopt. That happens whenever the type is unreadable, because the number is then never read at all. FunctionsWithoutTheirObjects then returns an empty string, so one damaged line hides every other finding. When the set is non-empty, the "function has none of its objects" check is skipped entirely. And any number in the set excuses the matching missing object, however many other objects are missing. All of this treats a single set-aside line as if it could account for anything.

The right model is that each set-aside line stands for at most one object. I keep a list of the lines instead of a set of numbers, with a used flag for each. For every line I record its number and its Parent field where they read. I now read the number even when the type is unreadable. A line too short to have those fields stays open, so it may be any object. The record's Parent matters because the line physically sits below some record. If that record is resolved through FindHandle, the line can only be an object of the function it belongs to (via FunctionOf). If the Parent is the device itself, missing, or unresolvable, the line may belong to any function.

The matching runs in three stages, from most certain to least. First, a missing object from the project's parameter data whose number equals a line's number is that line. I mark the line used and do not count the object as missing. Second, each remaining missing object tries to claim an unused line without a readable number that may lie below its function. Third, each function that has none of its objects, and was not already named through a missing object, may claim any unused line that may lie below it, numbered or not. A numbered line that matched no missing object could still be one of that function's objects; the project just may not list it. Anything left uncovered marks the block as damaged. I considered matching greedily in a single pass, but doing the exact number matches first keeps a numbered line from being spent on a guess.

The old early return when the project cannot be read also goes away. I just iterate over no demands, so the lost-function check still runs on its own. I also track which functions have objects missing, so they are not reported a second time as having none. When anything is damaged, the message lists the lost functions and then every missing object found. That includes objects an unnumbered line might cover, which keeps the whole picture in front of the user. When nothing is damaged the function returns empty, as before.

Edge cases I want to keep in mind are these. Two lines might carry the same number, and find_if takes the first, which should be enough. A line's Parent may name the device record rather than a function. A number may be set while the Parent is unreadable, or the reverse. Whether kept lines below other records resolve through FindHandle the way mayLieBelow expects still needs a look against the new kept-line records.

Tests should pin down several cases. A single unreadable line with two missing objects must be reported. One unreadable line covering exactly one missing object must stay silent. A line whose Parent names a different function must not cover an object of this one. A function with no objects and one free numbered line must not be reported. An unreadable project must still report functions that lost all their objects.